During playback, the timecode in the control view, the band and the video picture do not always show the same frame at the same moment. The band or the timecode can run ahead of the picture actually on screen. Synchronisation work needs all three to agree on one frame, and they must change together, in the same paint of the window. It is also wanted that each display's frame at every refresh can be recorded, so that any drift can be measured.

The app wiring in createViews and its helpers gives the band its time source and the control view its sync manager and script. Nothing links the control view's refresh to the video picture. Before this work, CVideoPicture::onRenderUpdate only called update() when mpv reported a new frame, so the picture was painted whenever Qt got to it. The timecode refreshed on its own timer. The player's position followed mpv's reports, which can be a frame that is decoded but not yet drawn.

The player is being changed so that, while a movie with a picture plays into the view, the picture the view was handed drives the clock. The picture now repaints at once and emits pictureDue and pictureRendered. In this file I connect both signals to CControlView::refresh, so the timecode is redrawn with the picture in the same window paint. When a paint is put off and drawn later, the timecode follows it then. I guard the connection with m_pControlView, because the control view may not exist when the video view is created.

For measuring drift, a CSyncProbe member is added on the app, next to the player. Here I pass it to the band with setProbe and to the control view with setProbe, so each reports what it shows. A test should check two things. First, during playback the timecode, band and picture log the same programme frame at each refresh. Second, with the window hidden or unexposed, the clock still advances instead of waiting for a paint that never comes.